The audio stream class carries its own output-buffer pool: a list of heap-allocated records keyed by module id and output index, a list of keys that must not share, a zeroed global null buffer, and hand-written allocate, share, release and free code. That is hard to test apart from the stream. It also has a flaw. When a key is marked unique, several buffers can carry the same key. Releasing by key alone then frees whichever record comes first, which may not be the caller's buffer. The pool should be a unit of its own that can be inspected. A release should be able to name the exact buffer. The stream's existing calls must keep working.

Right now AudioStream owns every part of output memory. The constructor fills globalNullBuffer through a local allocateZeroedBuffer helper. getRefCountedBuffer checks uniqueList. If the key is not unique, it walks bufferPool for a matching (moduleId, outputIndex) record and bumps its refCount. Otherwise it allocates a fresh zeroed buffer and pushes a new QelMemBuffer record. releaseRefCountedBuffer finds the first record with the key, decrements it, and frees and erases it at zero. The destructor calls freeBufferPool and then frees the null buffer, so modules torn down later with the chains find nothing to release.

The bug lives in the unique path. Each call for a unique key makes a new record under the same key. Release only matches on the key, so it always hits the earliest record. When two modules hold unique buffers under one key, one module's release can free the other's memory. The fix is to let the caller pass the buffer pointer it holds. I'll add an optional const float* to releaseRefCountedBuffer, defaulting to nullptr, so current call sites still compile. The pool can then match the exact record when it has a pointer, and probably fall back to key matching when it does not.

I could patch this inside AudioStream. I'd rather move all of the pool into its own class in a separate header. That class owns the records, the unique list, the null buffer and freeAll. AudioStream keeps thin inline forwarders for getRefCountedBuffer, releaseRefCountedBuffer, setModuleMemBufferUnique and getGlobalNullBufferPtr. It also exposes a const accessor to the pool so tests can check counts without poking at private state. The QelMemBuffer and QelUniqueMemBuffer names stay reachable as aliases, so outside code that names them through AudioStream keeps working. maxSubBlock now takes its value from the pool's buffer-size constant, so the two cannot drift apart. The file-local allocator and freeBufferPool go away. The destructor calls bufferPool.freeAll() at the same point the old free ran, before the chains are reset, and the comment there needs new wording.

The order of teardown is the edge case I care most about. Modules still release their buffers while the chains are destroyed, after freeAll. Each of those releases has to be a harmless no-op. I should check that the pool tolerates it. The null buffer now lives as long as the pool member, so getGlobalNullBufferPtr must stay valid for any module that still reads it during teardown. A failed allocation should still return nullptr and leave no record behind.

While I'm in this file I'll take up the matching Module renames: isStartProcessReceiver, isSampleRateReceiver, and the null and static buffer queries through getOutputManager(). I'll also switch the remaining size_t casts to std::size_t here and in the chain files, adding <cstddef> where needed. The stable sort should use a stored sorter member instead of building a DeltaSorter for each block. Other callers of the renamed Module methods still need a look.

Tests should cover these cases:
- Two requests for the same non-unique key return one pointer with a count of two.
- A key marked unique gives separate buffers.
- Releasing one of two unique buffers by pointer frees exactly that one and leaves the other intact.
- A release after freeAll does nothing.
- The null buffer is zero-filled across the full maxSubBlock length.